The present benchmark starts its child process by hand with POSIX fork, pipe, execl on /proc/self/exe and waitpid. That ties it to Linux-like systems and repeats process-spawning logic that probably exists, or is wanted, in a shared form elsewhere in the benchmarks. The child launch should go through the common helper for re-running this program with arguments and capturing its output. The measured result and the failure behaviour must stay the same.

RunChild now opens a pipe, forks, and in the child redirects stdout to the write end. It then execs /proc/self/exe with "--present-child", the game directory, the scale and "renderer" or "surface". The parent reads one line of at most 127 bytes and waits for the child. It fails if there was no line or if the child did not exit with status zero, and otherwise parses a double with sscanf. None of that is specific to the present benchmark, and it needs unistd.h and sys/wait.h plus a /proc path. I want to call RunSelf, which takes the argument list and a string for the captured output and returns whether the child ran and exited cleanly. RunChild then only builds the arguments and parses the line. The two POSIX includes can go.

I still need to check what RunSelf guarantees. It should fail on a nonzero or abnormal exit, as the current code does. It should return the first line, or at least output that sscanf with "%lf" still reads from the start. It should supply argv[0] itself, since execl passed "ostrel-bench" here. If RunSelf is new, it has to be declared in a header this file already includes, and the other benchmarks that spawn themselves probably want to move to it as well. A test should pin down that a child printing a number yields that value, and that a nonzero exit or empty output makes RunChild return false.